The fuzz harness drives the coverage reporter through process-wide state. It sets fields on a global options object, calls the run's steps with no arguments, and then has to call a reset routine after every input. That routine closes streams, frees the graph list and the source list, and clears names and tallies. Any state it misses leaks from one input into the next, and inputs stop being independent. The harness should instead run each input as the tool does, step by step with explicit inputs, so that nothing survives between iterations and a refused input simply ends that iteration.

Right now the fuzzer writes into the global run_options. It then calls open_input_files, read_files, scan_for_source_files and output_data, none of which take arguments. Afterwards reset_reporter tears down block_file, data_file, graph_file, the function graph list, the source_files linked list, block_words and the tallies. That reset has to mirror every global by hand. The report walk also reads block_file_name, tally_function and function_tally as globals, so any omission carries state from one input into the next.

The reporter is moving to values that are passed explicitly. The harness builds its own RunOptions. open_input_files(run) returns an optional InputFiles. read_function_graphs is followed by solve_function_graphs. load_block_file yields BlockWords, and scan_for_source_files takes those words plus the block file name and returns optional SourceFiles. output_data receives a ReportInputs bundling run, the file name, WalkInputs over graphs and words, and the files. Each step but output_data can now refuse, solve_function_graphs by returning false and the others with an empty optional, and I return 0 when it does. The RunEnded catch stays, still trapping on any status other than 33. This is because fatal paths may still throw, and I'd rather keep that check than assume every error now comes back as a value. Once everything is scoped to the call, reset_reporter has nothing left to do, so it goes from the support file, and the headers switch to the new ones.

The tests should check two things. First, scanning works on a fresh BlockWords. Second, a refused scan now shows up as no value, with its message still on stderr, instead of as a death test.